The monitor already moves its own executable's code and its heap onto 2 MB huge pages, because small-page TLB walks, especially nested ones on VMs, are most of its cost. Most of the code it actually runs, though, lives in shared libraries such as Qt's and the C++ runtime, and that code still sits on 4 kB pages. Library code should get the same treatment at startup, but only where it pays off and is harmless. The startup log should report library bytes separately from the program's, and ORBMETER_HUGE_PAGES=off must still turn all of it off.

Before other threads start, the startup path calls tuneAllocator() and moveProgramText(). moveProgramText walks the executable's own mappings and uses coveringRange to pick 2 MB ranges that no other mapping shares. moveOntoHugePages then copies each range into anonymous memory, advises MADV_HUGEPAGE, tries MADV_COLLAPSE without checking the result, and remaps the copy over the original. Libraries are skipped entirely, so the largest and hottest code stays on small pages. coveringRange can't simply be reused for them, because one large library is headers, code and constants laid end to end, and their boundaries don't fall on 2 MB lines.

I'll add a separate selector, libraryCodeBlocks(maps, exe). It finds runs of gapless, readable, unwritable mappings of one absolute library path, skipping the executable and anonymous mappings. Within each run it takes the 2 MB blocks that lie wholly inside the run and are at least a quarter executable. A block that crosses the end of the run would share a page with writable data, a hole, a gap or another library, so it stays as it is. A block that is mostly constants, such as locale tables behind a stub of code, isn't worth losing sharing with other processes for. Each chosen block becomes a single PROT_READ|PROT_EXEC mapping, so any constants inside it become executable too. That matches binaries linked without separate code segments, and the header comment should say so. moveLibraryCode() runs the blocks through moveOntoHugePages and stops at the first failure, logging it.

The memory cost changes the collapse step. A library copy that doesn't actually land on huge pages only wastes memory and breaks page sharing with other programs. So a failed MADV_COLLAPSE should abort the move, like a failed mprotect or mremap does today. This also affects moveProgramText, and on kernels without MADV_COLLAPSE it will now leave the program's text where it is. The header overview has to say four steps instead of three, and the off switch has to cover all four. Session::run should call the new step right after moveProgramText and log program kB and library kB separately.

A test should feed parseMaps a synthetic maps text and check that only the intended blocks come out. The cases are: a toolkit-like library whose last block holds writable data, where only its first two blocks are taken; a tables library with a tiny code stub; a library with an inaccessible hole after its code; two libraries meeting inside one block; a gap in one library's code; and the executable plus anonymous code, neither of which may be picked.